When a request times out and the user sends it again from the same object, the slow answer to the first send can still arrive. Today it is taken as the answer to the retry. For example, a company check that timed out comes back late and is reported as the result of the check for a different company. It also stops the retry's own time-out timer. I want such a stale answer ignored and logged, and the retry to get its own answer or time out on its own. A late answer that no newer send has replaced should still be delivered, as it is now.

Right now every reply from the helper's single network manager goes to serviceRequestFinished. That function stops m_timer without any check and passes the reply to handleReply. When the timer fires, onTimeout stops it and calls handleReply with a null reply and status -1. Nothing ties a reply to the send that produced it. So here is what happens after a time-out when the caller sends again: send() starts the timer for the new request, the old reply arrives, the timer stops, and the subclass reads the old data as the answer to the new request. For LoginComVerifyHttp, a check for one company can come back as the result for another.

I can't simply abort or ignore every reply once a time-out has fired. lateAnswerAfterTimeOutGivesSecondResult already expects a late answer with no retry to give a second result: an empty string from the service token request, with the token and expiry stored. So I need to keep the case "late, but still the newest send" apart from "late, and a newer send exists". My plan is to number each send. send() already gets the QNetworkReply back from get or post, so I can put a counter on it as a property. The helper then records the newest number it has sent and the highest number the caller was told had timed out, which onTimeout sets. A reply is dropped only if its number is older than the newest send and is no higher than that timed-out mark. Dropping means logging a "late answer dropped" line with the class name and URL path, deleting the reply, and returning before handleReply. Per-reply connections could do the same job, but tagging the reply keeps the single finished slot and costs two counters.

The timer should stop only when the reply belongs to the newest send. An older reply that is still delivered must not cut short the time-out of a newer request. A reply with no number attached doesn't come from send(), so I treat it as belonging to the newest send. That means anything that reaches serviceRequestFinished some other way behaves as it does now. One case keeps today's behaviour: two sends close together where neither has timed out yet. The older answer is still handed to handleReply, because this change is only about answers the caller has already been told have timed out.

The header needs the two counters, with a comment saying what they are for. The source needs QVariant for reading the property. Reply numbers are 64-bit, so overflow is not a practical concern.

The test I'm adding, lateAnswerOfARetriedRequestIsDropped, lowers Waits::requestTimeoutMs to 300 with a scoped rollback. It sets a one-time fault of 900 ms delay on the company-check path and captures the log. It asks LoginComVerifyHttp about "000999" and expects "error:请求超时". It then retries with "600888" and expects "1". It waits for the log to contain "LoginComVerifyHttp late answer dropped", then checks that the service received exactly two requests and that the signal fired exactly twice. That shows the late reply was neither delivered nor mistaken for the second result.

The test slot has to be declared next to the existing late-answer test. The rest of this file changes only in layout: the small class, the Outcome enum, the log tag map, and a few long expressions are reflowed to the formatter's style, with no change in behaviour. I should check that the log capture helper and QScopedValueRollback are already available in this test, which seems likely since other tests here use log capture and time-outs.